Cached objects and links are thrown away whenever a project is built from a different current folder, even when every file is named by a full path. The current folder should count only when some name actually depends on it, so builds from anywhere can reuse earlier work.

Today `ObjectRecords` puts "folder" plus the current folder into `common`, so every object's key carries it. `madeFrom` does the same for the link. Any change of the current folder therefore misses every record, even when nothing resolves differently. Dropping the folder from the keys entirely would be wrong, because a relative source, include folder or link input names another file from another folder. So I add it only where a name is relative. For objects, that means the source, any entry of `includes`, `CPATH` or `CPLUS_INCLUDE_PATH`. For the link, it means any input from `inputsFrom - 1` on, or any `LIBRARY_PATH` element. An empty element counts as relative, since it means the current folder.

The test helper needs the folder quvc runs in and the project's name to be settable, with the name quoted in the command. With a full path, quvc probably prints sources in full, so compile detection must also match "/project/" before the unit's file name. The new steps pin down two things. Building from elsewhere with the full project path recompiles all, because the commands differ. A further build from a third folder then compiles nothing, with the step's flag set to false, which probably means nothing is linked.